Two processes, or two copies of the library, can open the same till's data store together. They then interleave writes to the queue and the counters and can issue the same receipt number twice. The store should have a single owner, and a second opener should be refused with a message naming the till and the process that holds it.

A new day also starts even when the RT server refused the previous day's closure. Receipts then get numbered into a Z report that is still open. The opening should stop with a clear instruction for support.

Temporary files left by a process that was cut short should be cleaned up.

Today Init sets up the data directories and the server and never checks whether anyone else is using the till directory. DayOpen calls StartNewDay, which returns void, so a closure the server refused and filed under the errors directory is silently skipped. The header and VAT caches also survive a switch to another till or server. I'll add a private TakeStore that takes an owner lock file in the till directory before any part of the store is touched. It returns nothing when this manager already holds that till's lock, so a repeated Init for the same till does not fight itself. On a retarget I take the new lock before stopping the pusher. That way a refusal raises with the old till still running, and the old lock is released only after its pusher has stopped. The lock goes into fOwnerLock, and fCachesOwner records which till and server the caches belong to, so they can be cleared when either changes.

RemoveLeftovers runs in DayOpen right after Init, while the lock is held, so no write from another process can be in flight. It deletes .tmp files, plus withdrawn receipts in the queue directory. StartNewDay becomes bool. RefusedClosure looks for the previous Z report's closure file in each dated folder under the errors directory. When it finds one, StartNewDay adds an error that names the Z report and tells support what to do, and DayOpen returns false. The DayClose comment also needs updating, because copying to the journal can now raise as well.

Tests should cover these cases. A second manager opening the same till is refused. Init twice for the same till succeeds. A refused closure in the errors directory blocks the new day with that message. Leftover .tmp and .withdrawn files are gone after DayOpen. The caches are cleared when the till changes.